Loading a save state takes the CPU record as-is. A crafted or corrupted file can therefore put values into the status flags, interrupt lines, latches or run states that the CPU itself never produces. Such records should be refused at load time, with a clear message, before anything is applied.

The state loader already checks the region, the Zapper and the cartridge, and it is gaining a per-unit check pass: the bus, picture and audio units each get a rule over their own record. The CPU file needs its own entry point, cpu_record_valid, declared in the header as true when every flag and line holds 0 or 1. The static_assert in the header pins c at offset 6. The bytes from c through power_on_pending are all one-byte flags, latches or run states. So rather than listing each field, I bound that single contiguous run to a maximum of 1, using the shared cyc_record_bound row and cyc_record_within from record_fields.h.

Using one span is compact, but it depends on every field between c and power_on_pending staying a byte-wide 0/1 value. Adding a wider field there later would silently break the check, so the struct layout still needs a look, and a comment should say what the span covers. Registers such as a stay outside the span, because any byte value is legal there. A test should load a record with c set to 2, or power_on_pending set to 2, and expect the "invalid CPU state" refusal. A test should also confirm that a record written by the emulator itself still loads.